The update test sources do not match the project's formatter settings. Many lines run past the column limit. Short functions sit on one line, and loop bodies share a line with their header. Include groups are split by blank lines and ordered differently from what the formatter produces. Running the formatter over these files rewrites them, which makes every later edit noisy to review. Bring the manifest verifier tests, and the related update test sources, into the formatter's canonical form without changing any test's behaviour. Also drop the architecture check that only restates a compile-time mapping.

The verifier test file is written in a looser style than the formatter enforces. Several helpers are written on a single line: verifier(), which builds an UpdateManifestVerifier from test::channelKey().configuration(), and payloadOf(). Single-statement loops such as the case drivers in EnvelopeAndSignatureFailuresAreInvalidSignature and SystemVersionFromOSRelease put their body on the loop line. Many case table entries and assignments go well past the column limit. Among them are the downloadURL entries in ReleaseRules, the withEnvelope lambdas, and the RFC 8032 signature literals. The includes are split into blocks by blank lines, with gtest in its own block. The using declarations list ManifestBuilder before jsonString.

The cause is simply that these files predate the current formatter configuration, or were edited without running it. The fix is mechanical: run the formatter and accept its output. I won't hand-tune the wrapping. If I did, the next formatter pass would fight it, and the only thing worth having is a file that is stable under the formatter. That also means taking its choices where they look a little odd. The include blocks merge, so gtest/gtest.h sorts alphabetically among the standard headers after functional. The using declarations sort case-insensitively, so jsonString comes ahead of ManifestBuilder. Each long hex signature literal in the RFC 8032 vectors gets split so that a single character moves onto its own adjacent literal. Adjacent string literals concatenate, so the resulting signature bytes are identical. The same holds for every rewrapped lambda, builder chain and stream expression: only whitespace and line breaks move.

The same treatment applies to the sibling update sources: the channel client tests, the test kit header with fromHex, jsonString and ManifestBuilder::forFile, and the hashing benchmark. Their includes merge the same way, with sodium.h and unistd.h sorting among the standard headers. Their long lines and one-line functions wrap in the same way. Doing them together keeps the update area consistent, and it means a later change there won't carry unrelated reformatting.

There is one behavioural edit in this file. I'm removing the ArchitectureIsThisBuildsOwn test. It only checks that currentArchitecture() returns "x86_64" under __x86_64__ and "arm64" under __aarch64__. On any other target the preprocessor leaves the test body empty, so it passes without asserting anything. It mirrors the implementation's own preprocessor mapping instead of testing behaviour. The client tests and the benchmark still call UpdateManifestVerifier::currentArchitecture() to build manifests whose file name matches the running machine. A wrong value there would probably show up as a mismatch in those flows, though that coverage is worth a look before relying on it.

The edge cases are about preserving meaning through reformatting. Include reordering could in principle matter if a header depended on an earlier include. gtest, functional, sodium and the POSIX headers are self-contained, so reordering them is safe. The character-flipping loop in the URL-safe alphabet case now has its body on the next line. It is still a single statement, so the loop keeps the same scope. The string-splitting of literals has to keep every character, and I'll check that the split RFC 8032 signatures still read as the same 128 hex digits.

For verification, the real requirement is that the full test suite behaves exactly as before, minus the one deleted test. Every case table should keep its entries and expected error cases, for example C::invalidSignature for every envelope case and C::invalidRelease for the bad downloadURL entries. The RFC 8032 vectors should still verify. Running the formatter a second time over all touched files should produce no changes, which confirms the files are now in canonical form.